Folder listings on Windows convert each file name to UTF-8 without any sign of whether that conversion was exact. A name containing an unpaired UTF-16 surrogate gets altered silently. Callers can then treat it as a real path and fail to open or rename the file. Each listed entry should say whether its name converted cleanly.

Today list_folder walks FindFirstFileW/FindNextFileW, skips "." and "..", and pushes a DirEntry built from narrow(name) and the converted attributes. NTFS allows names that are not well-formed UTF-16, such as a lone high or low surrogate. narrow probably replaces such units, so the UTF-8 string no longer names the file on disk, and nothing tells the caller. I will not change narrow itself, since other callers rely on its lenient behaviour. Instead, each entry gets a flag computed from the wide name. The flag is true when every high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF) and no low surrogate appears alone.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a low surrogate appearing first. DirEntry needs a third boolean field, and other places that build DirEntry probably need it too. Tests should cover a plain ASCII name, a valid surrogate pair, a trailing lone high surrogate, and a lone low surrogate.